Asking a public object or plug for its count of source or destination objects, or for one of them by index, is cheap only while nothing on that side changes. Every single connect or disconnect forces the next question to walk the whole list again. A common loop that disconnects object 0 and then asks the count again therefore turns quadratic on a long side. After one connection is made or cut anywhere in the list, a kept count or walk should carry on from where it was. It must still answer exactly as a fresh walk would.

Today every single entry goes into or out of a plug's sources or destinations through two free helpers in the anonymous namespace, InsertEntry and EraseEntry. Each takes the list and the plug's mListStamp by reference. It gives the stamp a fresh NewStamp value, then inserts (clamping the position to the end when it is out of range) or erases. The public side keeps a cached walk keyed on that stamp. Because every edit only moves the stamp, the cache can never tell that just one entry changed, and it throws everything away. What I need is for the plug to report the edit itself: which list, at what position, which plug the entry names, whether it went in or out, and what the stamp was just before. A cursor that was current at that stamp can then shift its count, position and index instead of walking again.

To report anything, the edit must know which plug it belongs to, so I am turning the helpers into private members, InsertListEntry and EraseListEntry. They pick mSources or mDestinations by a bool. Each one records the old stamp, takes a new one, performs the edit, and then calls a new virtual ListEdited with the stamp from before. The erase has to read PlugAt(pos) before erasing, because afterwards the entry is gone. The insert reports the clamped position, not the requested one, so the cursor sees where the entry really landed. I only make the call when mTwin is not kNone. Most plugs, such as property or object plugs without a public side, then pay nothing beyond a compare.

I could have left the free helpers and made every caller notify its plug afterwards. But there are many call sites: Connect's fast path and slow path, the child inserts in RegisterChild, Disconnect's two branches, the two unheard-source cut loops, and every rollback in the catch blocks. Missing one would leave a cursor silently wrong. Routing every single-entry edit through one member makes the rule hold by construction, and the header comment says so.

Bulk edits are different. ClearEntries stays a free function that only moves the stamp. A cleared list is not a single edit, and a cursor whose stamp no longer matches simply walks afresh. RegisterChild clears a child's lists first, so its subsequent inserts never match an old cursor, which is harmless. The oneWaySinks list is edited directly and is not a source or destination list, so it needs no report. The rollback paths in Connect now erase through the member too. A failed connect therefore reports an insert followed by the matching erase, and the cursor ends where it began. This holds provided every step is reported, which is another reason all edits go through the members.

The hook itself does nothing in KPlug. The internal object twin and the internal property-plug twin override it to forward to the public side's FollowListEdit. That is where the cursor is checked against the plug, the stamp before and the public epoch. There, an insert at or before the cursor's position shifts it, and an erase of the very entry the cursor stopped at resets the walk. Those comparisons are the delicate part, so the header comment pins down that the position is the one the edit happened at.

The test should drive a long source side at random. It should add sources at the end or before an arbitrary entry, cut arbitrary ones, destroy some, and toggle a connection on the other side of the plug. Throughout, it asks counts and by-index lookups for more than one class, and compares every answer with a fresh walk of the internal plug's list.